The account page's two writing steps, changing account details and deleting an account, do not hold up when a row they need stays locked or a statement fails. A change to the details can be left unstored while the browser still gets new login cookies and a normal redirect. A deletion can be partly carried out and still clear cookies and report success. Both steps should be all or nothing: either everything is stored, or nothing changes, no cookies are touched, and the visitor sees the failure page. Sending the same request again once the row is free should then work.

Today Update_Account_Info checks each posted field and then runs one UPDATE on the accounts table, with nothing around it. It never looks at whether that UPDATE succeeded. When a password was posted, it reads E_Mail back and sets the login cookies from whatever came back, even an empty field. Width checks go through a local Too_Long. That calls Column_Width for every field, so each field costs a separate information_schema query. Delete_Account writes START TRANSACTION and ROLLBACK by hand. It checks only that the DELETE hit one row and that the stored name is not empty. Every later statement (referrer clean-up, Uplines levels, the Deleted_Users or Deleted_Advertisers insert) and the COMMIT itself can fail unnoticed. After that it clears cookies and redirects to the unsubscribe page as if all went well.

The cause is the same in both places: statement results are dropped, and no code decides between commit and undo. I'll move both functions onto Run_Transaction from kivo/transaction.h, as the campaign pages do now in place of their own Commit_Or_Undo. For the update, a bool lambda runs the UPDATE and, if a password was posted, the E_Mail read. If the transaction does not report success, Step_Failed takes over. The cookies are set only after that, from the address read inside the transaction. For the delete, the lambda returns a Transaction_End. That lets it tell a wrong password, which is a Rollback and sends the visitor back with wrong_password=1, apart from a real failure, which goes to Step_Failed. The referrer and upline statements are chained so the first failure stops the rest and turns into Failed.

The sign-up code already has Signup_Fields, which returns typed Name, Required and Doubles_Allowed and skips names that cannot be columns. It also has a widths lookup that reads all of a table's widths in one query. Those are being moved out of the sign-up file, and Column_Widths now takes the request. I'll use them here together with Fits_Column, and drop the local Column_Width and Too_Long along with the raw vector-of-strings field loop. One difference needs checking: the old local Too_Long let a value through when no width was found. Fits_Column probably does the same for a column without a width, since the sign-up version it comes from passed a value whose width would not parse. I should confirm that.

There are some edge cases. If nothing was posted, there is nothing to store, so the update goes straight back to the account page with no transaction. I check Db_Matched_Rows rather than affected rows. An UPDATE that writes the same values affects zero rows but still matched the account, and that must not count as a failure. In the delete, the lambda may run more than once, so wrong_password is reset at the start of each run. The wrong-password test becomes a row count of exactly one on the locked SELECT, instead of testing the stored name for empty after the fact. The account's values are read only once that row is known to exist. The Uplines level names come from Db_Field_Count after the LIMIT 0 select. That loop is guarded by the success flag, so a failed select does not read stale metadata.

The failure path must not send any Set-Cookie header in either case. The login cookies are written after the commit, and deletion clears them only after a Commit result, so a held row leaves the browser's login as it was.

Tests should hold the account row FOR UPDATE through a user with a short lock wait. Then they post a details change, with and without a password, and an unsubscribe. Each case should expect the failure page: no Location, no Set-Cookie, and the "Nothing was changed" text. Each should also expect the tables to be unchanged. After the hold is released, the same request should succeed: details stored with new cookies, or the account removed, the referrers cleared and the deleted-user row written. A wrong password should still roll back and bring back wrong_password=1.